The comments in the fuzz harness, and in the test files around it, are wrapped at about 80 columns, while the code beside them already runs to about 120 (the seed-building chains of clicks and draws, for example). Short ragged comment lines next to long code lines look inconsistent and waste vertical space, so a three-line comment often fits in two. I want every comment in these files to fill the same width the code uses. The wording must stay exactly as it is and nothing about how the fuzzer, the replay build or the tests behave may change.

The file opens with a long block comment describing one fuzz input read from both ends: the front gives the first byte, which either deals level byte + 1 (below 100) or leaves the main menu up, then the events; the back gives the chance draws until a fixed seed takes over. A second paragraph covers the VR_FUZZ_REPLAY build and `--seeds DIR`. Further down, PlainWidgets, Seed::deal, SeedInputs and the menu and loop seeds each carry a short comment. All of these break at roughly 80 columns. The code does not: the line that builds the menu seed with `click("novahra")` and seven `draw` calls is far past 80. The narrow comments are left over from an older, tighter limit, or from wrapping by hand, and now clash with the code's real width.

The fix is to reflow each comment paragraph to the code's width, about 120 columns. The words, their order and their punctuation stay exactly the same; only the line breaks move. The blank `//` line that separates the two paragraphs of the header stays, so that comment still reads as two parts. Comments that now fit on one line, like those above PlainWidgets and the level 1 loop seed, collapse to one line.

I could rewrite the comments while I am in them, but mixing new wording with a layout change would make it hard to check that no meaning shifted. I could also leave them alone and only wrap new comments wide, but then the files would keep two styles for a long time. A pure reflow across the harness and the test files together is easier to review: every comment line pair should contain the same words. The same goes for the test helpers' header (the ScriptedRandom, ScriptDeal, NewScriptedGame, SidePanel and Clickable comments) and the scaled-window test, so those files change the same way.

There are edge cases in the reflow itself. A break can land inside a formula. The ScriptDeal comment describes the draws as Int(r x (N - 2)) + 2, and a wide wrap can start a line with "- 2", which a reader may take for a sign or a list dash. I need to reread such spots and decide whether the split is still clear. Identifiers and quoted names such as `--seeds DIR`, `won` and "pole*22" must not be split across lines. Trailing comments on code lines, like the one after kLevel1, are already wide and stay as they are.

Nothing else should depend on the comments. No strings, constants or draw sequences change, and the seed inputs SeedInputs produces, and so their file contents, stay exactly the same. If the project has a formatter configuration, it probably needs a look, so its column limit and comment reflow agree with 120 and a later run does not narrow the comments again.

There is no new behaviour to test. What has to be pinned down is that the behaviour is unchanged. The test suite, including the CTest runs of the scaled group at 1.25, 1.5, 1.75 and 2 device pixels to a pixel, should pass as before. The VR_FUZZ_REPLAY build should still compile and, over the same folders, report the same deepest level and story screens. Writing the seed corpus with `--seeds` before and after should give identical files. A word-by-word comparison of each comment, ignoring whitespace and the `//` markers, is the check that the text survived intact.